One statement in the find-scroll test is far longer than the other lines. It is the call that clicks the scroll bar below its handle to page down. It should be wrapped to match the project's line length and be easier to read and diff. Test behaviour must not change.

In TheDumpScrollsAndTheCloseBoxStopsWhileAFindRuns, the page-down step calls QTest::mouseClick on the handle with the left button and no modifiers. The position is a point near the bar's bottom: half the bar's width across, 20 pixels above its lower edge, mapped into main_window(). All of that sits on one line, so it sticks out well past its neighbours. I break it after the empty modifier argument and align the mapped point under the opening parenthesis, which is probably how the project's formatter lays out an overlong call. I leave the arguments alone: the point must stay below the handle for the click to count as a page down, and changing it is not the aim.

Nothing else in the test needs to change. The existing checks already cover the behaviour. EXPECT_GT(bar->value(), wheeled) confirms the click still pages down past the wheel position, and the screenshot and the byte-click check follow as before.